When a band group marked "keep together" does not fit and moves whole to the next sheet, its texts showing [Page] or [Page#] still show the sheet it left. They should name the sheet the block actually prints on, so page numbers inside moved blocks are correct.

Today, while keeping_ is set, DoShowBand adds each band to the preview at once, and its memos are evaluated against the current page. When the block overflows, NewPage cuts everything from keepFrom_.Position and calls PasteObjectsMoved onto the new page. The texts are frozen by then, so page-naming memos keep the old number. Re-running the whole block after the move would disturb aggregates and records. Instead, I will fetch each visible memo that NamesPage() a second time as the band is added, with PageShift at 1 so that "Page" and "Page#" in LookupValue report one higher. I store that text with its XML item, then fetch the memo again unshifted so the band's handlers still read the current values. I reset PageShift if an exception is thrown.

In NewPage I swap the stored texts out before FinishPage. I write them only if the block lands on keptPage + 1. Bands that finish or start a sheet (finishingWith_, startingWith_) are excluded. I probably also skip bands whose OriginalObjectsCount is not -1. The list is cleared in Run, StartKeep, EndKeep and NewPage. The header needs the declaration and the member. A test should check that a moved kept group's [Page] text reads 2.